Admission tickets and desk labels break on real data. An 18-character exam number or a long school name does not fit its cell at the template's type size. The ticket and label pages use margins that many printers cannot reach. A template made a little taller makes its tickets split across pages. When an examinee's photo is missing, the frame is left blank, losing its "照片" caption, and nobody is told. Long values should stay on one line in smaller type, pages should keep printable margins and their full set of tickets, and missing photos should be reported.

Today `TicketProduction::build` returns a bare `Result<int>`, the number of tickets written. That leaves no way to report anything else about the run. The photo step already notices when a photo is missing or unreadable, because `addImage` fails or the path is empty, but it quietly moves on. Meanwhile `preparedBlock` merges the photo areas in columns 6 and 13 and blanks their caption for every ticket in advance. So an examinee without a photo gets an empty frame that looks like a printing fault. I want the caption cleared only at the moment a picture is actually placed in that frame. In the other case, the examinee's 考号 and 姓名 go onto a list. To carry that list, the result becomes an outcome holding both the ticket count and the names without a photo, and callers that read `*blocks` switch to `->tickets`.

For long values, the six value rows in columns 4 and 11 are just `setCellText`, so an 18-digit number overflows at the template's size. There are two options: wrap the text, or shrink the type. Wrapping is a poor fit here. The ticket's row heights come from the template and are tuned so blocks fill the page, so a second line would be clipped or would force taller rows. I would rather shrink each cell's font until the text fits, with a floor of about 7 points for a ticket. That is also why the test asserts that `wrapText` stays false. A short value such as a name must keep the template's size, so the shrinking has to change nothing when the text already fits.

For the page, a template that grows taller than the printable height would push the third ticket onto a new sheet. Rather than split a ticket, the page's zoom should drop below 100 so the whole set still fits. Margins should be at least 0.5 cm on every side, including the header and footer margins. The existing test that checks blocks fill the page builds its printable height from a margin sum, so that sum has to be rewritten as 21 − 0.8 − 0.5 to match the margins the ticket page actually uses.

Desk labels have the same two problems. The comment on the two-column layout assumes 390-pixel columns fit 793 pixels of A4 portrait, but that ignores the margins. I'll build the label page with explicit printable margins (0.6 cm at the sides, 0.5 cm for the header and footer) and let the columns, and their type, narrow to fit the printable width. An 18-digit number on a label also needs smaller type than 72 points, but the floor is much higher there, around 24 points, since the label is read from across the room. To measure the printable width I need the content rectangle that pagination already computes. So I'll pull the sheet-and-margin calculation in `paginate` into a shared helper and expose a `contentRect(PageSetup)`.

Edge cases: one photo key can be reused across tickets through `imageKeys().contains`, and that path must still clear the caption. A refused build must leave the document untouched. A label room holding a single long-number examinee must still build.

The tests need to pin down several things. On tickets, the long number and school appear in full, in smaller type than the template's, on one line, while a short name keeps its size. All six margins are at least 0.5, and an economy template with a taller row 5 gets zoom below 100. For a missing photo, the caption "照片" survives in both frames and the outcome lists "2100002 1班2". On labels, the two column widths together fit the content width, the margins hold, and an 18-digit number stays on one line below 72 points.